Linear programs whose columns are nearly dependent go wrong in the search. A typical case is x, x², x³ and 1 on x in [1000, 1010], where coefficients of about 1e6 cancel in every row. Clp's answer can break a row beyond what the answer check allows, and the run ends with a numerical failure. Optimal answers are left unproven because coefficient bounds of 1e31 give the duals no bound. A column only about 1e-12 from the others' span is held at 0, and that program's value gets proven for the subset even though it is wrong. I want correct answers, proven only where they are true.

Today, when the Gram–Schmidt pass finds a column whose remainder is not above 1e-24 of its length, the LP pins it to 0 if its bounds allow, and carries on as if nothing changed. If the first solve is proven optimal and `lp_certified` accepts it, that answer stands. Its `f.b` and `f.free` are copied straight from Clp's primal solution, and `f.value` is `c0` plus Clp's objective. On the linear path, `keep_rows_at_point` returns `held` without looking at the point at all. The certificate in `lp_certified` bounds each reduced cost by `clo`/`chi`, or by the value cap for costed variables with no upper bound.

Three things break on the powers-on-a-narrow-range data. First, Clp keeps rows only to its own tolerance. With terms of about 7e6, one row is off by far more than the rounding of its terms, so the point fails the answer check. Second, the coefficients on nearly dependent columns have bounds of 1e31. A reduced cost of rounding size times 1e31 wipes out the dual bound, so a true optimum cannot be certified. Third, "spanned to rounding" is not really spanned. A column about 1e-12 of its length off the span can still lower the value once its coefficient is free to reach 1e12 or more. Pinning it therefore solves a different program, and that program's value bounds nothing.

For the first problem, I don't want to tighten Clp's tolerances. Instead I'll repair the point after the solve. With the coefficients (the first m columns) held fixed, each free variable that sits alone in its rows and is bounded on one side only gets moved to the least-cost value the rows allow. I compute that in long double and round outward with `nextafter`. A variable bounded on both sides is left where it is, as is one whose needed move would pass its own column bound. In the fallback attempts, I then compute the value from this repaired point in long double, not from Clp's objective. This has to happen in the fallback attempts too, before `lp_keeps_rows`. Because the repair can push the value above what the search proved, the linear case of `keep_rows_at_point` must now add up the value at the point. It returns `above` when that value exceeds the incumbent by more than max(`tol_`, `kLpCertified`·|incumbent|) plus `inc_err_`.

For the second problem, dropping the 1e31 bounds would be unsound. I'll derive tighter ones instead. Take the variables whose bounds reach past 1e12. For each row, take its part on those variables, normalised in sign. Rows on the same combination intersect into an interval. If there are at least as many such intervals as wide variables and they have full rank, a long double pseudo-inverse P gives PA = I + E. When |E| < 0.5, each |v_j| is bounded by r_j + E_j·max|v|. E is formed from P itself and sums carry an explicit rounding allowance, so the bound holds however inaccurate P is. When the conditions fail, the bounds stay untouched. The certificate then uses these narrowed `lo`/`hi`, with the existing value cap folded in.

For the third problem, I track whether any column was pinned. If one was, I skip the first answer's certification, refuse to accept the re-solve as proven, and skip the Clp-scaling retry. The answer is then only a point.

Tests should cover both data files. The powers file must end proven (status 1) with subset {1,2,3} and value about 1.5955050504. The nearly-spanned file must not claim 3.0919. If it is proven, it must match 3.0238 with all five terms. Neither may report a row "breaks". An optimizer run with MADp on the powers data should report the same models as enumeration on both routes, with no "not prove" message.